Inserted blocks that are both rotated and non-uniformly scaled come out distorted. They stretch along the drawing's axes instead of the block's own, so circles become wrongly oriented ellipses. Attributes are placed through the block's transform even though they already sit in drawing coordinates. Members coloured "by block" don't take the insert's colour. Zoom-to-extents ignores what an insert actually shows. Inserts should render and measure the way CAD programs place them.

Today `Insert_::init_OCS_WCS_matrix` builds rotation first, then scale, then translation to p1, then the OCS axes. With unequal x/y scale factors and a rotation, the scale is therefore applied in the drawing's axes after the turn, which skews the block. The fix is to scale first and then rotate, matching how CAD places a block in its own frame. The header comments still say "rotated, scaled", so they need updating too.

`Draw` also passes the combined matrix to every attrib. Attribs already carry drawing coordinates, so they should get only the outer OCS. The block itself should be drawn with `canvas.block_colour` set to the insert's `drawing_colour` and restored afterwards, so nested inserts unwind correctly.

For extents, I'll override `max_min_extents`. It gathers the block members' box through a new `Block_::members_extents`, and it transforms all eight corners through the block's matrix times the insert's. If the block is unresolved or the box stays empty, it falls back to the point's own extents.

Once a circle goes through a skewing matrix it is no longer a screen circle, so `Circle_` probably needs an axis-keeping check and a sampled ellipse path. Tests should pin down a rotated 2:1 insert's circle orientation, where attributes land, by-block colour, and the extents of a rotated insert.